The run log cannot tell some file names apart. A name that contains a literal backslash followed by "n" looks the same in the log as a name that contains a real line break, because escapes are written with a backslash but a backslash itself is written unchanged. Backslashes in names should be shown doubled, so every logged name maps back to exactly one real name. Each name should still be escaped exactly once. Column padding should still line up with the text as it finally appears in the log.

At present padRight runs the value through PrintableText, measures the escaped result with utf8Length, and pads that escaped string. The existing tests expect padRight("a\nb\xE9\xC2\x85", 16) to return the escaped form. PrintableText escapes controls and invalid bytes but leaves "\" alone, so "a\\nb" and "a\nb" come out identical. To remove that ambiguity I am making PrintableText double the backslash. That breaks the current layering. writeLine probably escapes the whole line too, since the forged-line test expects escapes in the file. While backslashes were left untouched, escaping twice did no harm: a second pass found no controls and no backslashes to change. Once backslashes are doubled, a second pass would double them again, and every escape padRight produced would be corrupted.

So padRight should stop returning escaped text. It still measures utf8Length(PrintableText(value)), because the width has to match what the log shows. But it returns the raw value plus the spaces and leaves the single escaping pass to writeLine. The other option, escaping in padRight and having writeLine skip its own pass, would leave lines built without padRight unprotected against forged line breaks. The new padding rule shows in "back\\slash": it is ten characters raw and eleven as shown, so padding to 12 adds one space, not two.

The tests need to pin this down. padRight now returns the raw bytes with padding computed from the escaped width. In the log file, a name holding "a\\nb\n" must appear as "a\\\\nb\\n" with the padding counted on that shown form. The file must hold exactly two line breaks, and the first CRLF must be the end of the first line, not something inside a name. Counting '\n' needs std::count, so the test file needs the algorithm header.